Several filter implementation sources have drifted from the project's configured clang-format style. Template headers are written as "template <typename ...>" with a space. Runs of consecutive declarations are not column-aligned. Some long expressions and streamed exception messages are wrapped where the formatter would not wrap them. As a result, any format check flags these files, and unrelated edits pick up noisy whitespace churn. I want these sources to match the formatter's output exactly, with no change to behaviour, error message text or numerical results, so later reviews show only real changes.

The Wiener filter implementation is correct, but it does not read the way the formatter would write it. Every out-of-line member definition opens with "template <typename TInputImage, typename TOutputImage>", which has a space after the keyword. Several blocks of consecutive declarations have their names in different columns. In GenerateData, the `grid`, `n`, `work` and `out` declarations are one such block, and the `slices`, `perSlice`, `summary` and `threader` block in SmallestSpread is another. A few long statements are also broken by hand. These include the assembly of `bits` from four bytes in ReadSNRTable, the bisection that computes `k` with std::upper_bound, the `corrected` expression, and the SmallestSpread signature, which sits on a single overlong line.

The cause is probably that these parts were written or edited without running the formatter afterwards, while the project's style wants no space after `template` and aligned consecutive declarations. The same drift appears in the diffusion-term filter, the KNN classifier core and the 1D Thomas solver. I will treat all of them in the same pass, so the tree ends up uniformly formatted and not half-fixed.

The other route would be to loosen the formatter configuration until it accepts what is already written. I prefer to conform to the existing configuration. Most of the code presumably already follows it, and changing the rules would spread churn across files that are currently clean. I also won't hand-tune individual lines. The aim is that running the formatter on these files becomes a no-op, so I apply its output as-is, including choices I might have made differently myself. One example is that the `k` declaration in the bisection branch no longer aligns with `upper` and `lower`, because it no longer fits within the alignment run.

The edge case that matters is the exception messages. In ReadSNRTable, the message about a non-finite value is re-split across the stream operators. In ComputeDiffusionTermFilter::GenerateData, the "local window must hold at least 2 voxels" message is re-split the same way. I need to confirm the concatenated text is character-for-character the same: the spaces and the quotes around the path must land in the same places. The arithmetic is only re-wrapped. That covers the byte-to-uint32 assembly, the upper_bound difference cast to unsigned int, and the double-precision square root in `corrected`. None of these should change operand order, casts or parenthesisation, and I will read them carefully to confirm that.

The large argument list to SolveASRLines in the Thomas filter only shifts by one column, which brings it into line with the opening parenthesis, which itself does not move. The FilteringDetail helper code near the top of the Wiener source, including WienerStatisticsOfPiece, is not touched here. Whether other files in the tree still carry the old template spacing still needs a look, probably with a formatter dry run across the whole source directory.

Testing is about showing nothing moved. The existing regression tests for the Wiener, diffusion-term, KNN and ASR filters should pass unchanged and give identical outputs. The formatter in check mode should report these files as clean. If there is a test that triggers the non-finite noise-table error or the too-small-window error, it pins the message text, which is the one place a careless re-wrap could change observable output. If no such test exists, it would be worth adding one that asserts the exact message.